The fuzzer can report false mismatches for integer_part and fractional_part. It loads operands straight from the input bytes, and those can hold an infinity or NaN, where the two sides need not agree. Seeded operands already avoid those values; fuzzer-supplied ones should be skipped the same way.

Right now operands_for keeps redrawing first_operand while the exponent field of a is all ones (sign_and_exponent & 0x7fff == 0x7fff), but only for integer_part and fractional_part. That is because the rendering takes those parts of finite values only. The fuzz entry point does not always use the seeded operand. It can overwrite operands from the raw bytes and then call compare_operation directly. So an infinity or NaN reaches those two operations, the sides disagree, and the fuzzer reports a mismatch that is not a real bug.

I want one predicate, program_takes(operation, a), that says whether the rendering accepts an operand. operands_for loops on it, and LLVMFuzzerTestOneInput returns 0 early when it fails. With one predicate the two places cannot drift apart. I check only the exponent field, so every all-ones exponent is excluded, whatever the significand holds. Every other operation is always taken. A test should pin down that an infinity or NaN a is rejected for both part operations and accepted for all others, and that finite values are still compared.